The loopback port takes every byte handed to output() straight onto its simulated line, however much is already in transit. A real driver only holds up to its output buffer's size (OutBufferSize) and makes the rest wait. The loopback should do the same, so that tests of output counts, send notifications and flow control see driver-like behaviour.

At present writeDevice appends all of the data to m_line. It restarts the pacing run whenever m_line is empty, and it starts m_pacer whenever the pacer is idle. That last part holds even while m_held says a lowered CTS has stopped output, so a write can restart a stopped line. The shared base now keeps the bytes a device cannot take and asks writeDevice, through a QByteArrayView and a *taken count, how many it accepts. So the loopback should take only what fits: the gap between outBufferSize() and m_line.size(), bounded to the data size and never below zero. It takes nothing when the line is full.

The pacer must not start, and no new pacing run begin, while output is stopped. A run that is already going keeps counting. Each pace() that moves bytes frees room, so it should call deviceHasRoom() and let waiting bytes join the same run. The base now names its own waiting buffer m_held, so I rename the flag here to m_stopped to avoid confusion. Tests should pin down a write larger than OutBufferSize, a write made while CTS holds output, and bytes draining in order.